When a write is sent in several Modbus exchanges, for example saving programs or a multi-chunk settings write, and some chunks are acknowledged while a later one fails, the user sees only a generic exchange error. Nothing tells them that the device now holds a mix of new and old settings. The failure message should say how many parts of how many were written and that the write needs repeating.

Today the link's WriteCoils sends its request through run and returns the result, and nothing else. writeHolding splits the span into chunks of kChunkRegisters, runs each chunk, and keeps only the first non-OK result. After a failure, the caller only knows that something went wrong, not how much reached the device. I want the link to keep a running count of write requests it meant to send and of those acknowledged. A caller can take a snapshot before a command and compare afterwards.

In writeHolding I add the planned count for the whole span up front, as the span's count divided by kChunkRegisters rounded up. If the loop bails early on kNoReply, the unsent chunks still count as planned, so "written < planned" stays true. WriteCoils is a single request, so it plans one. Acknowledged goes up only when a chunk returns kReplyOk. The editor compares the counts and adds a note only when 0 < written < planned. The counters are cumulative from the start and never reset, which is why callers have to work with differences. Tests should pin down the exact texts, such as 2 of 3 for a refused comparator write, 3 of 4 for the channels, and 15 of 16 for the programs.